The device plugin benchmarks only time the plugin as it is built. There is a second build of the same program, linked against the shared gRPC, absl and protobuf libraries, and nothing measures it. Its startup latency and process-load cost against the normal binary are therefore unknown. I want both the registration-startup benchmark and the `--version` process-start benchmark to run for each of the two programs, with the results reported side by side under separate names. That would show whether linking those libraries shared makes the plugin slower or cheaper to start.

Today `Startup` builds a `Host` on the simulated two-card host, then in each iteration starts a fake `Kubelet`, launches the plugin and times how long it takes for Register to reach the kubelet. `Host::start` hardcodes the executable as `JCR_BINARY_DIR "/jentor-device-plugin"` and appends `--socket-dir`, `--sysfs-root`, `--interval 100` and any extras. `ProcessStart` also hardcodes that same path in a local variable. It forks, execs `--version`, waits with `wait4`, sums user plus system time and reports the mean per iteration in the `cpu_ms` counter. With the path fixed in two places, neither benchmark can point at the shared-gRPC build.

I'll give `Host` a public `program` string member. It defaults to the current path, so every existing caller in the plugin tests keeps its behaviour without edits, and `start()` uses it as the first argument. I prefer a member over a constructor parameter or an argument to `start()`. `start()` already takes the extra arguments, and threading a path through each call would touch every test. A member set once after construction is the least intrusive option. The `start()` comment warns the child may not allocate before exec. `program` is an ordinary std::string built into the args vector the same way the other strings were, so nothing about that changes. I should still check that the later conversion to argv does not take a pointer into a temporary.

In the benchmark file I'll make both functions take a `const char*` path and register each twice with `BENCHMARK_CAPTURE`, using the names `plugin` and `shared_grpc`. That way the reports read as `Startup/plugin`, `Startup/shared_grpc`, and the same for `ProcessStart`. Two named constants, `kPlugin` and `kSharedGrpc`, keep the paths in one place. The shared build is expected under `bench/jentor-device-plugin-shared-grpc` in the binary dir, so the build files probably need a target that produces it there. That still needs a look, and the benchmark must depend on it so it exists at run time. The Startup registrations keep manual time, millisecond units and 20 iterations for both variants. ProcessStart keeps its millisecond unit and default iteration count.

Edge cases: if the shared binary is missing or fails `--version`, `ProcessStart` must not report a bogus number. Its failure path already calls `SkipWithError`, but the message names only "jentor-device-plugin", which is misleading now. I'll build it from `path`. `SkipWithError` takes a `const char*`, so the temporary string has to live through the call. It does, since it lasts to the end of the full expression. `Startup` keeps its `Host::able()` check, so both variants skip cleanly without root or a mount namespace. The header comment should describe the two program variants and the new names.

For testing, the benchmarks are the check. Running the binary should list four Startup and ProcessStart entries instead of two, and `Startup/shared_grpc` should actually register, which shows that `start()` honoured `program`. The existing plugin tests should still pass, showing the default path is unchanged.